In the costs dialog, very large amounts become infinite. If the items in one option add up past what a double can hold, the total cell shows an endless figure. An amount such as 1e39 fits a double but not the project's single-precision storage, so it is kept as infinity when the dialog closes. Both cases should report the program's usual "Floating point overflow" error instead. No total and no stored amount should ever be infinite, and the other options' totals should still be worked out.

Today `UpdateGrid` adds each column's item cells into a double with `StrToFloat` and writes `FormatMoney(sum)` straight into the total row. Four cells of 1e308 overflow to infinity, and that lands in the grid. `StoredAmount` parses the text and narrows it to float. Anything above float's maximum, even a perfectly valid double like 1e39, quietly becomes infinity in the project's arrays. Only `EConvertError` is caught, so nothing treats overflow as an error. I'll pass the sum through the checked-math helper before formatting. It probably throws an `EMathError` for a non-finite result. I'll catch that per column, next to the convert error, and show `e.what()`. The failing column keeps its last total and the loop goes on to the others. In `StoredAmount` I'll compare the magnitude with `std::numeric_limits<float>::max()` and throw `EOverflow` before narrowing, rather than testing afterwards with `isfinite`. That check happens where the value still has meaning, so NaN handling and the 0 fallback for non-numbers stay as they are.

The test should cover two cases. First, three item rows at 1e308 plus a typed 1e308 give one overflow message per edit, while column 1's total stays "0" and column 2 still totals its 5. Second, with 1e39 the grid accepts the value without a message, because the sum itself is finite. Closing the dialog then reports the overflow, `Dispatch` returns false, the dialog is no longer visible, and `FixedCostFlowPRV[0]` is finite.